The "tree" benchmark only measures filling the node tree page from a GenICam XML file. There is no way to run it against a live fake camera, so the page's behaviour with real feature values read from a device is never timed. Add an optional mode for that, and show it in the usage text.

Today the bench's header comment and `usage()` describe `tree GENICAM.xml` with no options. The "aravis" mode already starts arv-fake-gv-camera-0.8 on 127.0.0.1, so a fake camera is something the tool knows how to bring up. The tree mode measures the UI time of the fill and of switching the visibility level, and it probably has no device behind the nodes. I want an opt-in `--fake-camera` switch so the same XML-driven page can be timed while bound to a running fake camera. I am not changing the default, so existing invocations and their numbers stay comparable.

Both the header comment and the usage string need the new flag so they stay in step. The real work is in the tree command's argument parsing and in launching the camera, probably reusing the aravis mode's startup. I still need to check how that code is structured. An unknown trailing argument should probably still lead to `usage()` and exit code 2. A test should pin that the flag is accepted and that a plain `tree GENICAM.xml` behaves as before.